A ZMODEM transfer shows no progress while it runs. The bar sits still until lrzsz finishes, then jumps to the end, because lrzsz reports its byte counts only when it exits. Users sending or receiving large files cannot tell whether anything is moving. ZMODEM progress should advance live as data crosses the line, in both directions, with a total when sending.

Right now TransferRunner forwards ZmodemChild::progressed, which comes from parsing "Bytes Sent/received: n / m" lines on sz/rz's standard error. On a pipe, lrzsz writes those lines only as it ends, so the signal fires once at the finish and is no live measure. Instead I will count what the runner itself relays. When sending, I count what goes out through the toLine handler after writeRaw, with a total that is the sum of QFileInfo sizes of the files in args. When receiving, I count what comes in through onRaw after fromLine, with a total of -1 because the size is unknown. Two new members, m_relayed and m_relayTotal, are reset in startZmodem. The count includes protocol framing and escapes, so it can overshoot the file sizes slightly. I accept that as an approximate measure.

ZmodemChild loses its progressed signal. It still has to recognise the "Bytes" lines so they do not become m_lastWords. In the receive-stop test, the check that read the staged file size to judge progress goes away, since the runner's own progress should now serve. A test should pin down that progress fires during a transfer, not only at the end.